The disk alarm works from the write rate over the last minute. That rate only moves on when a record arrives. When every meter goes quiet, the bytes from before the pause still count as recent, so the disk check keeps acting on traffic that has stopped. Quiet seconds should count as nothing written, so the disk alarm reflects what is happening now.

Today `Record` keeps a 60-slot ring in `m_bytes`, keyed by `now / 1000`. When the second changes, it zeroes the slots between `m_bytesSecond` and the new second, at most 60 of them, and then adds `c.recordBytes`. Nothing else moves the ring forward. `Tick` runs the disk check, which probably reads the ring to get the write rate. During a silence it therefore sees whatever `m_bytes` held at the last record. A burst just before an outage would keep the rate high for as long as the quiet lasts. I pull the advance step into a private `AdvanceBytes(now)` and call it from both `Record` and `Tick`. Copying the loop into `Tick` would let the two copies drift apart. `Record` then adds to the slot for `m_bytesSecond`, which after advancing is the current second.

In `Tick` the advance has to come before the early return on `freeBytes < 0` or `diskMinMB <= 0`. That way the ring stays current even when the disk check is skipped. The existing edge handling carries over unchanged. A negative `m_bytesSecond` means nothing has been recorded yet, so only the second is set. A gap of more than 60 seconds clears every slot once and no more. A test should record some bytes, then tick well over 60 seconds later with no records, and check that the disk check sees a rate of zero. It should also check that a tick in the same second leaves the count alone.